Today the window processes folders only when they are dragged onto it. Paths given on the command line, or passed in by a file manager or desktop entry, are ignored. They should be handled exactly as a drop of them would be, with the same rows and the same wait cursor. This should happen only after the window is visible, so the user sees it come up before the work starts.

Right now Frame2_OLEDragDrop does everything inline. It turns the mime data into paths, puts up the hourglass, asks make_file_system_ for a file system, runs ProcessDroppedPath on each path, and wraps all of it in try/catch so nothing escapes the handler. I want start-up paths to take that same route, so I'll split the work into a ProcessPaths that takes a vector of strings, and move the catch into a small helper that both callers use. Callers can hand paths over before show(), so the form keeps them in a member. A showEvent override, together with a check of isVisible at hand-over, kicks them off.

I don't run the work directly inside showEvent. I queue it with a zero-delay timer, so the window gets drawn before the hourglass holds it up. The stored vector is taken with std::exchange, which empties it, so showing the window again doesn't reprocess anything. An empty list does nothing. A test should check that no rows exist before show(). It should also check that once shown, folders, plain files and missing paths give the same rows and the wait cursor that a drop would.